The rate-law holder only switches in the power-law rate model, so reactions configured with the LHHW class get no rate law from it. The holder should also recognise "LHHW" and hold the LHHW rate model, just as it does "PowerLaw".

Today QV_RATE_LAW_HOLDER_LAWS expands to a single LAW entry: the POWERLAW slot, of type EQ_POWERLAWRXNRATE, switched in by the class text "PowerLaw". Every other part of the holder (the per-law array declared through QV_RATE_LAW_HOLDER_ARRAY and whatever else expands the list) is probably driven by that X-macro. That means a second law needs one more LAW row and nothing written by hand. I will add a row for LHHW with EQ_LHHWRXNRATE and the text "LHHW", and include reactions/lhhwrxnrate.h beside the power-law header. The LHHW model is being reshaped at the same time to sit on the shared rate-law header and helpers, so its interface should now line up with what the holder expects.

I still need to check the other expansions of the macro, such as any switch on class text and any member counts, to be sure they take a second entry cleanly. A test should cover four cases. "LHHW" selects the LHHW slot over the active phases. "PowerLaw" behaves exactly as before. Text matching neither class selects no slot. Each slot's integer set holds only the entries for its own class.